`type-of` applied to a class or an instance gives back a generic placeholder symbol (`class` or `instance`) and not the object's actual class. Now that the object system exists, `type-of` should answer the real class of any class or instance, so code can dispatch on it.

Today `type_of` answers `s.class_` for every Class-tagged value except the no-object word, and `s.instance` for every Instance. The comment there treats this as a placeholder until the object system exists. There is also a stub `object_inherits` that always returns false. Now that classes and instances are really created, both cases should ask the object system. I plan to call `object_class_of(x)` for each of them. Testing the header directly in this file would mean knowing record layouts that belong to the objects module, so I won't do that. The `kNoObject` check has to stay ahead of the call, because that word carries the Class tag but is no real object and should keep naming itself.

The stub `object_inherits` can probably go from here, since the objects code now supplies the real one. I still need to check that its declaration and any callers link against that definition, and that `object_class_of` is declared where this file can see it. Tests should cover three things. `type-of` on an instance should give its defining class. On a class it should give that class's class, probably the root class. On the no-object word it should still give the word itself.